The "release a sprite slot if its index is valid" logic is copied in several places (game shutdown, stage unload, map graphics, talk and event images), and the copies disagree: some do not reject negative slots. I want one shared, consistently bounds-checked way to release a slot.

Today this file keeps its own anonymous-namespace ReleaseSlot. It calls releaseSprite on SpriteSlots only when the slot is at least 0 and below SpriteSlots.size(). ShutdownGame uses it to free slot 24 and then slots 0 through 13. The stage code has an identical copy, and the map code has one named Release. The talk and event-image code inline the check but only test the upper bound, so a negative slot would index out of range there. Keeping per-file copies is how that drift happened. I will put a single ReleaseSpriteSlot, checking both bounds, in a shared place, probably next to where SpriteSlots is declared.

In this file, I drop the local helper and have ShutdownGame call ReleaseSpriteSlot in the same order as before: slot 24 first, then 0 to 13. Every other copy and inline check gets the same replacement. Whether releaseSprite tolerates an already-empty slot still needs a look, since shutdown may free slots that were never loaded. A test should pin down three things: a negative slot does nothing, a slot at or past the table size does nothing, and a valid slot is released.